The info report of the ZEQ-to-PNG tool shows the compression ratio and pixel format. It does not say how much RAM a decoder needs. Anyone fitting a frame onto a small device needs to know the zlib window size. They also need the memory cost of decoding the whole frame at once versus decoding it row by row. The report should end with these figures.

Today the info run prints the compression ratio and a pixel format line such as "0x0008 GREY8, 1 bytes per pixel". It says nothing about memory. The zlib header already carries what matters. CINFO gives the window size, which is 32768 bytes for CINFO 7. The two decoding strategies cost different amounts. When the whole frame is inflated at once, the output buffer doubles as history, so the cost is the pixels plus the inflate state and no separate window. Decoding row by row needs the full window, the inflate state, and one row's bytes. For the 64-pixel-wide GREY8 image in this test, that gives 11256 bytes whole frame (4096 + 7160) and 39992 bytes row by row (32768 + 7160 + 64). The window should come from the header's CINFO rather than an assumed 32 KiB. That way a stream written with a smaller window, perhaps one from -best, still reports the truth. That case still needs a look.

I extend the existing InfoShowsTheCompressionRatio test with an ends_with check on the three new lines. This pins the exact wording and arithmetic, and it also pins that the lines come last. The 7160-byte inflate state figure should match what the decoder actually allocates, and I still need to check that in the info-printing code.